An editor placed on a form and saved as component text does not come back correctly when the form is loaded again. The stored EditValue, the nested property settings such as Properties.ReadOnly, and an explicit Height with AutoSize off should all be restored. They should reach the inner edit control and should not mark the editor as modified. After loading, later changes to the properties must still reach the editor. Writing the form back out must keep the value, the height and AutoSize = False, not the defaults. Without this, editors designed on forms cannot be streamed.

The existing binding tests build the editor in code and check painting through its view info and the inner control. Nothing covers an editor that comes from component text. During reading, property setters run while the component is still loading. That leaves several questions open. Does EditValue get pushed into the inner edit? Does Properties.ReadOnly, set while loading, get applied once loading ends? Does the change notification from the properties stay wired afterwards? I probably need the editor to hold off on property-change handling while loading, then apply everything in Loaded. That way the inner control picks up the text and read-only state, and the editor does not report itself as modified. The alternative is to let each setter act right away during streaming, but that is order-dependent. AutoSize = False may come before or after Height, and an early auto-size could override the stored 30.

The writing side needs a look as well. EditValue and Height should be written only when they differ from the defaults or when auto-size is off. AutoSize = False has to be written because it is not the default. Whether the nested Properties object streams with dotted names needs checking against the object text reader and writer.

The test registers TTestEditor, reads the text into a TForm, shows it and processes messages. It then pins down several things. The edit value and the inner text are both "stored". The height is 30. The inner control is read-only. GetModified is false. Turning ReadOnly off through Props afterwards reaches the inner control. WriteComponentText output contains EditValue = 'stored', Height = 30 and AutoSize = False. The test needs FormDefs.h and ObjectText.h, presumably for RegisterClass and the text read/write functions.